The include block at the top of this GUI test source is kept in strict alphabetical order, which buries the fake-dialogs header among the other project headers. We want it included first, with the remaining headers in a deliberate order, so the test's setup does not depend on alphabetical sorting.

Right now the includes run alphabetically. The core/base headers come first, then core/draws/LawNet.h and the core/engine headers, then the gui headers. gui/mainwin/FakeDialogs.h sits between gui/draws/CodesDlg.h and gui/mainwin/Main.h. I want FakeDialogs.h to be the first project header, straight after the standard memory include. The reason is probably that whatever it sets up for the tests should be in place before the main-window and engine headers are parsed. I also want LawNet.h, Prj.h and ReportPane.h to follow the gui dialog and draw headers. Sibling test files are being regrouped too, and one of them is also getting clang-format reflowing of some QVERIFY calls.

An include-category priority in the formatter config could pin only FakeDialogs.h. But the core headers also move behind the gui ones, and no simple category rule explains that. So I am ordering by hand, and I probably need to check that automatic include sorting will not undo it. Nothing changes at runtime here. What matters is that the file still compiles with FakeDialogs.h first, which also tests whether that header stands on its own. The existing tests should pass unchanged.